The desktop window and the web page each spell out the same user-facing texts on their own: the "Loaded …" line, the NUL-byte and unfollowed-lines warnings after a load, the swap, move and order messages and undo names, and the note about late connections left inside feedback loops. They also each keep their own copy of the 20000000 budget for the late-connection analysis. The two copies can drift apart, so one front end could start saying something different from the other. I want both front ends to give the same wording and use the same budget, with one place to change either.

The window's document class builds its messages with tr() and QString::arg. On load it assembles "Loaded %1: %2 + %3 modules" from the short file name and the two module counts. It then warns about a NUL byte if NulAt() is non-negative, and otherwise about unfollowed lines, using UnfollowedLinesMessage on CoreFileName(File). Swap, Move, MoveStep and Order each format their own messages and undo texts through a local AreaText helper. LateRemaining appends the singular or plural note when Late.InsideLoops is nonzero. The web glue builds the same sentences by string concatenation, and both sides declare their own LateBudget of 20000000. Nothing but matching copies keeps the texts the same today.

I want the wording to live once, in core code that both front ends include, as plain std::string functions. The file-message module already holds UnfollowedLinesMessage, so the load texts go beside it. LoadedText takes the shown name and the patch. LoadWarningText takes the shown name, the file name for the unfollowed-lines message, and the patch, and returns an empty string when there is nothing to warn about. I need two name parameters because the front ends differ here. The window shows ShortName(File) in the NUL warning but passes the full CoreFileName(File) to UnfollowedLinesMessage. The page passes its Name for both. Taking both keeps each front end's current output. The command texts go into a new flow/CommandTexts.h, which the web glue includes as well. These are SameIndicesText, NothingToSwapText, SwapText, MoveText, OrderText, AlreadyOrderedText, ProcessedAlreadyText and LateRemainingText.

The budget moves next to AnalyseArea as ShownBudget, with a comment explaining that it bounds what is shown to a user. Both the window and the page then analyse within it. I keep it apart from the default UINT64_MAX so that non-interactive callers stay unbounded.

I could instead keep the Qt side on tr() and only share the web strings. That would leave the duplication in place, and the window is where drift would show first. The cost of going through core strings and FromCore is that these messages no longer pass through tr(). That is probably acceptable since nothing else here suggests the translation hooks are relied on, but I should check before dropping them. LateRemaining in the document now takes a std::string Before. Order can then build the text once as std::string, push it as the undo name through FromCore, and reuse the same string for the message. The header declaration changes to match, and the class's LateBudget member goes away. Anything else that still refers to TPatchDocument::LateBudget needs a look.

For edge cases, the NUL warning must still take precedence over the unfollowed-lines one, as the else-if did before. An empty warning must lead to no dialog in the window and an empty "warning" field on the page. LateRemainingText has three branches, for zero, exactly one, and more than one inside loops. MoveStep picks "first" or "last" by the sign of Step. Names in the window pass through CoreFileName, so non-ASCII file names should round-trip through FromCore unchanged.

A test should pin the exact texts from the shared functions. It should check LoadedText on a patch with known counts. It should check LoadWarningText for a NUL patch, for a patch with unfollowed lines, and for a clean one, and that the NUL case wins when both apply. It should check LateRemainingText with 0, 1 and 2. It should also check the swap texts, including the same-indices message, so that both front ends are held to one wording.